The treasure window does not behave as users expect. "Zapisz" saves the last drawn treasure rather than the text in the box, so anything the user typed or deleted after "Losuj" is lost from the file until the next draw. The next "Losuj" should also add to the text as the user left it. The keyboard is weak too: Enter on a focused button should press that button, and Enter in a number box should draw. Tab should move through the fields and buttons in the order they are laid out. The tests must pin all of this down.

At present "Zapisz" writes the dialog's stored treasure text. The existing test types "typed after the draw" into the box and still expects the file to hold only kTwoGoldPurses; its comment says the typing is not saved before the next "Losuj". So the box and the stored text are two copies that only meet when the user draws again. A user who edits the box and saves gets a file that differs from what is on screen. That is the problem, and I want the box to be what counts.

I could keep the stored text and sync it on every edit. But the simpler rule, and the one the tests should describe, is that whatever the box shows is what gets saved, and it is also what the next draw appends to. I'll change that test to type a Polish phrase, "Łuk w skrzyni", and expect the file to be kTwoGoldPurses followed by that phrase in CP1250. This checks the typing and the encoding together, and the existing check for "z\xb3ota\r\n" still guards CR LF and the absence of a byte-order mark. A second test covers the harder case: the user selects everything, deletes it, types one line ending in a newline, and saves. The file must be exactly that line with CR LF. A following "Losuj" that draws a silver purse must then leave State().text as the user's line plus the new purse. That confirms the edit has replaced the old treasure and was not merely appended to it.

The CountDice helper also needs adjusting. I expect the dialog's draw to roll D100s for the units of every type, including types whose chance is 0, with the amount taken as at least 1. I still need to check that against the dialog code. If so, the scripted dice must include those rolls, otherwise ScriptedDice will run out or get out of step. I'll append one {100, 1} per unit for types B to F after the unit rolls for type A. Since the helper is only correct when A is the only type with a chance, I'll add an EXPECT_EQ that the other chances are 0, so a misuse shows up clearly. That needs <algorithm> for std::max.

For the keyboard, I'll show the dialog, wait for it to be exposed, and use a small helper that focuses a named child and sends Return. Return in iloscC must draw; the dice are scripted for one gold purse of 40. On "podlicz", Return must show a single message with the exact summary text. On "czysc", Return must empty both the state and the box. Both run under an empty ScriptedDice, so any stray draw would fail. Return on "zakoncz" must hide the window. This is the same pattern the dice dialog tests use for their buttons.

Tab order gets its own test. Starting from szansaA, Tab must visit the six chance and amount pairs in order, then losuj, drukuj, czysc, podlicz, zakoncz, and finally the text box skarb. Pinning the full list catches any widget that is added or reordered later.

The new keyboard tests sit after the anonymous namespace closes, under their own heading. I'll check that the helpers they use, TabOrder, Box, FindChild and CountDice, are reachable from there. The dialog itself probably needs its buttons made auto-default and its Enter handling routed by focus. The monster manager test no longer asserts that autoDefault is off, which fits that direction, but I still need to look at how the treasure dialog handles Enter today.